The HTML highlighter's WriteHtmlContext does the key-stack push and the styling of a context record inline. Other highlighters need the same behaviour, and a second copy could drift out of step. That logic should live in one shared place, with the records written staying exactly the same.

Right now WriteHtmlContext takes the context in force and sets Flags, Background, Foreground, ContextNumber and Tag itself. It builds the entry from identifier with the high bit set. When it pushes, meaning push is true or depth is below zero, and depth is below kDeepest, it clears StopKeyLength on the record before the offset if depth is at least zero. It then bumps Depth and stores the entry at depth + 1. In every other case the entry overwrites the top slot, including on a full stack. Any other highlighter would have to repeat all of this by hand.

I'm putting the push into PushKeyEntry and the styling into SetContextLook, both in the shared context file. The push/replace decision and the key-length clamping stay with the caller, because they depend on writer-specific arguments. This moves the styling after the stack update, which is harmless because the fields don't overlap. Tests should pin the output records: Depth, KeyStack, the cleared StopKeyLength on the previous record, and replacement in place at kDeepest.